Scenario scripts cannot drive the airframe. There is no `set` setting for landing gear, slats, leading-edge flaps, spoilers, or the rudder, elevator and aileron and their trims, so gauges that read those values always see zero or a fixed gear state. Also, `var` and `expect_var` take only the first word as the variable name, so a named variable whose name holds blanks, such as "MFDX1 mode", cannot be set or checked. I want scripts to set these airframe values and to name such variables by quoting them, e.g. var "MFDX1 mode" 1, so those gauges can be tested.

Today `parse_line` reads the name for `var` and `expect_var` with `take_word`, which stops at the first blank. A name like MFDX1 mode is split, and "mode" becomes the value. The `SETTINGS` table and `apply_setting` know flaps, the autopilot holds and yaw_damper, but nothing for gear, slats, spoilers or control surfaces. The model serves the gear tokens from `on_ground` alone and returns zero for slats, leading edge, spoilers and surfaces. So a script has no way to put the aircraft in those states.

For names I'll add a small `take_name` beside `take_word`. If the text starts with a double quote, it takes everything up to the closing quote, blanks included. Otherwise it falls back to `take_word`, so every existing unquoted script parses the same. An unterminated quote returns an empty name. The existing check then reports "var needs NAME VALUE" rather than silently taking the rest of the line. An empty pair of quotes ends the same way. I keep quoting to the name only; values stay single words.

For the airframe I add entries to `SETTINGS` with their ranges: gear 0 to 1, slats 0 to 100, leading_edge 0 to 40, spoilers_armed and spoilers 0 to 16384, and the six surfaces and trims -30 to 30 degrees. `apply_setting` maps each one onto the new `AircraftState` fields, and the model serves the surfaces in radians. Gear is the one that needs care. The model keeps a separate position that moves over `GEAR_TRANSIT_SECONDS` in `step`. `refresh` forces the gear down and locked on the ground. Because `apply_setting` ends with `m.refresh()`, `set gear 0` on the ground is undone right away, and gear comes up only in the air. The header comment listing settings and the `var` syntax needs updating too.

Tests should pin these cases. A quoted var name with a blank sets and is read back by `expect_var`. An unquoted name still works. A missing closing quote is rejected. Airborne, `set gear 0` followed by `run` drives the gear tokens from 16383 toward 0 over the transit time. On the ground the gear stays down. A surface set in degrees reads back in radians.